Importing a card file currently opens whatever path it is given as a plain QFile. If that path turns out to be something other than an ordinary file, the import should fail cleanly at open time, with the same error message and outcome detail as any other open failure, and never try to read from it.

ImportCardFile opens the path with QFile and, if open fails, calls ReportOpenFailure with IDS_IMPORT_FILE_ERROR and records the path plus errorString() in outcome.detail. QFile opens anything the OS allows, so the reader can be handed a directory, a device or a pipe. I want the regular-file check done inside the open itself, so it cannot drift from the open later. The wrapper from platform/regularfile.h, CRegularFile, probably does this. Calling QFileInfo before opening would leave a window between check and open, and it would need its own error path.

Since the existing code calls open(QIODevice::ReadOnly), errorString() and passes the file to ReportOpenFailure, CRegularFile must support those and fill in a meaningful errorString when it refuses. I still need to check that ReportOpenFailure accepts it, whether through a QFile or QIODevice base or an overload. Symlinks pointing at regular files should probably still open. A test should open a directory path and a FIFO and expect the import to fail with the usual message and a non-empty detail, while a normal card file still imports.